The print tool depends on a metafile page helper that belongs with the viewer, so the two tools are tied together more than they should be. The helper is moving to the viewer, and the print tool should still print every page of a job at the size the metafile records, at whatever resolution the printer reports.

Print currently opens a document with StartDocA and hands each enhanced metafile in pages to PrintMetafilePage, which comes from the print tool's own MetafilePage.h. The viewer also includes that header, and the helper is moving under the viewer's directory. Rather than have the print tool reach into the viewer for one small routine, I am doing the page loop inline and dropping the include. The inline loop reads each page's ENHMETAHEADER and plays the metafile into a rectangle that starts at the origin and has the width and height of rclFrame. rclFrame is in hundredths of a millimetre, so I convert with GetDeviceCaps LOGPIXELSX divided by 2540. Each page is wrapped in StartPage and EndPage, and the ok chain still ends the job with EndDoc or cancels it.

The header is zero-initialised, so if GetEnhMetaFileHeader fails the page plays into an empty rectangle instead of into garbage. The viewer's include has to follow the move. A test should check that a metafile with a known frame comes out at that physical size on printers of different resolutions. It should also check that a failing page stops the loop and does not end the document normally.